The per-unit summary and the failure tally are hard to read: they use conditional-expression tricks where plain conditions would say what is meant. The failure tally also records every reason, even from successful updates. Both should read clearly while producing exactly the same output.

In unitsOf, okFirst is written on every update of a unit, with a ternary that either takes the current ok or writes back the old value. Only the first update should set it, so a plain if on first states the intent and drops the self-assignment. In failuresOf, every update's reason goes into counts, adding 0 or 1. Reasons seen only on successful updates then sit in the map at zero, and the output loop needs a count > 0 filter to skip them. Incrementing only when !update.ok keeps successful reasons out of the map entirely, so the filter can go.

The results should be the same. Every key now in counts has a count of at least one, and std::map still gives reasons in order before the stable_sort. A test should pin this down: a unit whose first update fails but later ones succeed keeps okFirst false, and a reason seen only on successful updates does not appear in the failures.